When a serial server connection drops, it is reported the same way as a pulled cable. A server that sets other port settings than asked, or cannot open its own device, is not named either. Users need each case in plain words so they know what to fix.

The transport interface has one open-failure list: Busy, Denied, Unreachable and Other. A network line that goes away looks like any local line, because nothing on the interface says it is a serial server's port. The callers therefore map every loss to LineGone, and every odd server refusal to Other or to a generic port failure. I am adding two OpenFailure values, ServerSettings and ServerDevice, next to Unreachable. I am also adding a virtual network() that defaults to false, so local transports keep their behaviour and only the network transport has to override it. A default is better than a pure virtual here, because a pure virtual would force every transport to answer.

The wrapper re-exports the new constants and forwards network(). boxLink maps them to new linkCause kinds and picks ConnectionGone over LineGone when network() is true. A server that sends its refusal text and then closes has to come out as ServerDevice, not as a lost connection. Tests should pin down four things: a killed server mid-send, a server on 9600 baud, and a device the server cannot open, over both socket and rfc2217.